The window benchmarks each build the same test window environment by hand: settings in a temp folder, output in another, and prompts that never wait for a user. When that setup changes, every benchmark must be edited the same way. Each benchmark should get that environment from the shared benchmark support in one line.

Right now the grabber-window bench and the GUI bench each declare an hl::WindowEnvironment. Each sets settingsFolder and desktopFolder to a TempDir path with a trailing slash, plugs in bench::NoPrompts, and then passes the result to hl::TAppForm. The two copies are identical, and any further window benchmark would copy them again. The shared header is the natural home for this because it already holds NoPrompts, which exists only for that setup. So I'm adding an inline function there that takes the settings and save folders and returns a ready environment. Because the header now covers more than the event loop probe, I'm giving it a broader name, windowbench.h, and updating the includes in both benches to match.

The header needs ui/windowenvironment.h so it stands on its own. The trailing-slash handling must move into the helper exactly as it is, or the paths would change. Other includers of the old header probably need a look too. A check should confirm that both benches still build and that the window still writes its settings and output into the temp folders.